The `demo` command's bill generator can't be shaped from the command line. Only the number of bills can be set. Shipments always get a random handful of lines, the bills are spread over a fixed two-year window, and the share of returns is fixed. To load-test the reports I need large, realistic data sets. That means I need to choose how many lines each shipment carries, how many years the bills span, and what percentage are returns. Out-of-range values should be rejected with a clear message, and the usage text should describe the new options.

Right now `demo` parses `--products`, `--customers` and `--bills` with the `count` helper. It builds a `BillDemoOptions` only inside the `bills >= 0` branch, after the context and data module are set up. `BillDemoOptions` already carries `days` (default 730), `today` and `returnPercent`. I am adding a `linesPerBill` field that defaults to 0, meaning keep the random one-to-five line count, and I am passing it through `makeBill`. Applying it only to shipments keeps return bills realistic. `fillBills` range-checks the options, so it has to accept `linesPerBill` from 0 to 100.

In `demo` I want the options object built next to the other parsing, so that bad arguments return 2 before any database is touched. It then gets filled in later with bills, operMan and patterns. I parse `--lines-per-bill`, `--years` and `--return-percent` through `count`, with `returnPercent` defaulting to the existing value. The upper bounds of 100 need an explicit check with a message that names all three limits. `--years 0` must be an error when the flag is given, but an absent flag leaves `years` at 0 and keeps the default `days`. When years are given I turn them into days from `today.addYears(-years)` to `today` rather than multiplying by 365, so leap days count correctly. A hundred years goes past the 36500-day limit in `fillBills`.

Alongside this, reports filter on product name, so SXCH2 gets an `SpName` index. Opening an account set must add missing non-unique indexes to existing databases, which is done by checking the catalogue first. Tests should pin down the following: a fixed `--lines-per-bill` gives every shipment exactly that many lines, capped by the product count; returns keep random counts; the bill dates fall within the requested years; the rejected values return 2; and the indexes appear on an older account set after it is opened.